Every diagnostic the compatibility layer writes to stderr begins with the fixed word "ledgora:". That holds even when the layer runs inside a differently named program, or inside several programs at once. Someone reading a terminal or a collected log cannot tell which process complained. Examples are a refused window call, no free window slot, a missing dialog host, an unanswered message box, or a launch log that cannot be written. I want each of these messages to start with the name of the program that actually printed it. The rest of each message should stay as it is today.

Right now every std::fprintf to stderr in this file hardcodes "ledgora:" as its prefix. That covers four messages: the listen failure in TryClaim, the failure to write the holder pid into the lock file, the other-user refusal in Refuse, and the missing free slot in ClaimSlot. The same literal is repeated across the dialog hosts, the Qt host loader, the scripted answers, the private key code, MessageBoxA and the launch log. With several programs sharing the layer and its window slots, the prefix says nothing about who wrote the line.

My fix is to ask the layer for the current program's name and print it through a leading %s, with no literal prefix. I'll use layer::ProgramName() from win32/module.h and include that header wherever a message changes, save the launch-log file. I prefer one accessor over a per-file macro or a per-call constant because the name is a runtime fact about the process, not something known at compile time. It also keeps the fix to a single place if the naming rule changes later. Each format string keeps its existing text and arguments after the prefix, so tools that match on the message body keep working. ProgramName() needs to return a usable C string even very early, for example when a slot is being claimed, and I'll check that it never returns null. In the launch-log file I won't add the include, so I'll check that module.h reaches it through an existing include.

A sweep for any remaining "ledgora:" literals in the layer is worth doing. Mentions of LEDGORA_UI, LEDGORA_ANSWERS and similar are environment variable names, not prefixes, so they stay. A test should run a small program under a distinct name and provoke an easy diagnostic, such as a malformed LEDGORA_ANSWERS entry. It should then assert that stderr begins with that program name and that the text after the colon is unchanged.